The remote control can do less than the window can. Over OSC a client can pick channels, move the gain, dim and mute, and reset clip indicators. It cannot link a pair of inputs, and it cannot touch the monitor section: mono, swap, each side's polarity, the speakers B pair and the switch to it, the A and B trims, or storing and recalling a reference gain level. Nothing is reported back when these change either. Clients should be able to drive all of these and see every change reflected on the usual status or channel addresses, so that the remote matches the window.

The remote test table currently covers selection, gain, dim/mute and clip reset. Each row gives an optional setup on the Window, a request, and the replies the client should get. The remote handler has callbacks for setDim, setMute, chooseDevice and resetClip. It has nothing for links or for the monitor section, so requests to those addresses do nothing. I'm wiring new setters and getters into the handler: linkChannel, setMonitorSwitch, chooseSpeakersBPair, setTrim, recallReference, storeReference. I'm also adding report helpers that put every change on the same addresses a client queries. Window, menu and OSC then all go through one path, and every origin gets reported.

The obvious shortcut is a generic "set any switch" address. I'd rather give each row its own address (/output/mono, /output/swap, /output/polarity/left and /output/polarity/right, /output/speakers, /output/speakers/b/pair, the trims, /output/gain/reference and /output/gain/reference/set) and echo each on a matching /status path. Clients then read the state back the same way they read gain. Links go on /channel/N/link, where N is the first input of the pair counted from 1, and the reply uses the same address.

The edge cases matter more than the plain toggles. Linking channel 3 while channel 4 is selected has to report the link and also re-report the selection as 3. Selecting channel 4 when 3 and 4 are a linked pair has to land on 3, the pair's first input. A trim sent as an int32 must still be taken and reported as a float (3 becomes 3.000). Setting the B pair to -1 while speakers B is playing takes away B's output, so the monitor must fall back to speakers A, reported as /status/speakers i 0, before the pair is reported as -1. A reference store without an argument stores the current gain, not the value set up beforehand: after setting -20 dB as the reference, a bare set reports 0.000. A store with an argument takes that value. A bare recall sets the gain to the stored reference, and the reply is /status/gain.

The session-file tests also need rows, so that window clicks and OSC messages for these fields persist. The command table gets Ctrl+Shift shortcuts for the switches, plus recall and set reference. In this file I'll add one row per address, plus the linking, pair-selection, B-pair fallback and bare-store cases, each with its exact expected replies. Those rows are what pin the contract down.